Some source files do not match the project's formatting style. In this test file the standard includes are out of alphabetical order, and one line in `captureStandardError` runs past the column limit. Bring them into line so formatter checks pass and later diffs carry no unrelated whitespace noise.

In this test file the standard header block is mostly sorted, but `<cmath>` sits after `<string>`, and `<limits>` comes right after `<cmath>`. That is probably a hand-made edit that nobody ran through the formatter. The fix is to sort the block alphabetically, which moves `<cmath>` up after `<chrono>` and puts `<string>` after `<limits>`. In `captureStandardError`, the `const auto file = std::filesystem::temp_directory_path() / (...)` declaration is too long for one line. I break it after the `=` and indent the right-hand side, which is how the formatter would wrap it, rather than picking my own break point.

Neither edit changes behaviour. Include order doesn't matter for these standard headers, and the temp path expression stays character-for-character the same. The other files that need the same treatment are the request-failure log message and the preview-window error string. There, the continuation lines only need re-wrapping at different points and no text changes. No new test is needed; the existing stderr-capture tests should keep passing.